The host works out "length at the current downsample" and "rectangle clipped to another" separately in several places, and the copies do not quite agree. Layer checkout rounds with floating point and does not guard a zero or negative numerator the way frame setup does. Checkout rectangles should follow the same rounding and clipping rules as the rest of the host, so a layer's reported size matches its downsampled world.

In checkoutLayer a local lambda scales the layer size by converting num/den to a double and taking std::ceil. It treats den 0 as scale 1 but lets a zero or negative num through. The frame code's own scaled() uses int64 arithmetic, returns the length unchanged for den 0 or num <= 0, and clamps to INT32_MAX. So max_result_rect could differ from the size of the downsampled artwork world for an odd scale. The clip after it is a hand copy of the max/min pattern that iterate and the CLI's copyInto also repeat. I am moving the integer version into World as scaledLength, adding clipRect and isEmptyRect beside it, and using them here. A non-overlapping clip still gives an all-zero rect, as PF_LRect{} did before.

I keep the integer form rather than the double lambda because integer ceil division cannot pick up floating-point error, and the other callers already use it. I still need to check whether <cmath> and <algorithm> are needed in this file once the change is in. Tests should cover odd sizes at 1/2, den 0, num 0 and a negative num leaving the length whole, and a request outside the layer giving an empty result_rect. They should also check that checkout's max_result_rect equals the downsampled world size.